The numbers and labels in the position grid are hard to read. Its columns are only 27 to 40 pixels wide, and entries such as "p2-p1" or "-120" lose characters or end in an ellipsis, so the value cannot be made out. Each cell should start its text close to the left edge and use all of the column's width. A value that still does not fit should simply be cut off at the cell border, with no "…". Cell backgrounds should look as they do now.

Today buildPositionGrid sets up sgPos as a fixed five-by-three QTableWidget with no scroll bars. It calls setTextElideMode(Qt::ElideNone) and relies on that to keep long values from being elided. Painting is left to the default delegate, so the style draws the text with its own margins in CE_ItemViewItem. In a 27-pixel column those margins take a large share of the width. The view's elide mode probably also does not reach every style's text layout, so "p2-p1" and "-120" still come out shortened.

The column widths are tight on purpose, so widening them or shrinking the font is not the fix. I will replace the elide-mode call with a small QStyledItemDelegate subclass. It runs initStyleOption, clears the text, and lets the style draw only the background, using the widget's style or QApplication::style() as a fallback. It then draws the saved text itself: clipped to option.rect, inset 2 pixels, left-aligned and vertically centred, in the palette's Text colour. Owning the text drawing this way is the only way to be sure there is no ellipsis and no style padding.

Because the delegate draws the text itself, any per-item alignment is ignored and the text is always left-aligned. The pen always uses the Text colour, so I should check whether cells in this grid can be selected, because a selected cell would need a readable colour. The delegate is parented to sgPos, so its lifetime is handled. A test should render a 27-pixel cell holding "p2-p1" and check three things: no ellipsis appears, the text starts 2 pixels in, and nothing is drawn past the cell's right edge into the next column.